The host process can only create, show, hide and destroy the ball through the library's entry table. It cannot reach the Boost Panel's process lists or the flow list, ask for a fix or an enumeration, or report the last fix count and memory freed. The host needs all of these to drive and watch the panel. Any list it gets must stay valid after the ball is gone. The German catalogue should also cover the process list's strings. Screen capture has to cover every screen, not only the primary one, and must keep exactly the rectangle the user drags, whichever way they drag.

Today the entry table the library hands out ends at destroyBall. The host test covers resources following the library, the language switch, size text, menu keyboard handling, disabled menu items and digit cells. Nothing checks that a host can reach the ball's data. The entry table is about to grow with process-list access, flow-list access, fix and enumeration requests, and setters for the last fix info. So this test file needs a case that loads the library the way a host does, resolves the entry, creates a ball under a plain BaseView and then uses only the table.

For the process lists I want four things pinned down. Page 0 and page 1 must return two distinct non-null lists. An out-of-range page such as -1 must return null. A null ball must also return null and must not crash. The lists come back as shared pointers rather than raw ones because the host keeps the boost list for its own logging. After destroyBall the host's share must still be usable, so the test reads rowCount on the office list once more after the ball is deleted. The flow list only needs to be non-null here.

The setters go through the table and are checked through the ball's properties. A count of 7 must read back as lastFixCount. A byte count of 1572864 must read back as lastFixMemoryStr "1.50 MB", which pins the formatting as well as the plumbing. The delicate part is fixCurrent and needEnumCurrent. A real fix on the test machine would close processes, so the test sets currentProcPage to -1 first and then calls both requests. A signal spy on the office list's isFixingChanged must then record nothing, and the list must stay empty. That proves that with no page shown, the office list is not touched. I rely on setProperty returning true so that the page really changed.

In the language switch I add one ProcDataList string, "Advice", expected as "Empfohlen". The process-list context then has to be in the library's German catalogue and not only the ball's own strings. Placing the check next to the existing translations keeps it under the same loaded library whose resources hold the catalogues.

Screen capture changes alongside. The host now sizes the capture view to the union of all screen geometries instead of the primary screen alone. ImageDesktop should probably follow the same rule, so the test compares capturedImage's size with that union, computed the same way. The data-driven rows cover selection normalisation. A drag down and right from (10,20) to (110,70), and the same drag reversed, must both keep QRect(10,20,100,50). A drag from (5,5) to (6,6) must keep a single 1×1 pixel. That means the end point is exclusive and a tiny drag is not dropped. Pressing Return must emit captured exactly once, carrying an image of the kept size.

The capture test needs a real exposed and active window, because the mouse events and the key go through QQuickWindow and the focused item. So I give it a 300×200 window and size the desk to it. I give it focus and wait for it to be exposed and active before sending input. Otherwise the key click could land nowhere and the test would fail for reasons unrelated to the selection.